Generating one puzzle uses a single core. The attempts run one after another, so on a multi-core machine the interface waits while most cores sit idle, and large or hard levels are slow. A single generation should spread its attempts over the cores that other generations in the process leave free. A given seed must still produce exactly the same puzzle whatever the number of threads, so that series stay repeatable. The benchmark should time puzzles made one at a time on many threads. It should also report processor time and what the run would take on more cores.

Right now a generation takes one context and makes up to 30 candidates. Each candidate is a graded board, or it ends after 50 boards that could not be built. ConstruirPuzzle lays out, fills and searches one board. Everything draws from one stream, one draw after another. That is why the order cannot be split: attempt five's stream depends on how much attempts one to four consumed. The benchmark gets parallelism only by running whole puzzles on different threads. That does nothing for a single interactive generation.

To fix this, each attempt needs its own stream, built from the generation's seed and the attempt's number. TAleatorio::DaTentativa gives that. With it, an attempt's outcome depends only on the seed and its index. FazerTentativa wraps one board into an outcome: success, construction failure, wrong level, or interrupted. A small counter then replays the outcomes in index order, applying exactly the sequential rules of 30 candidates and 50 boards, and says when the generation is decided. The result is the one from the lowest attempt that ends the generation in that order. That makes it independent of thread count. Taking whichever thread finishes first would be simpler, but it would break reproducibility. Splitting the propagation itself across threads would be far too fine-grained to pay off.

CorrerTentativas hands out indices to the threads, the caller's thread among them. Passing 0 threads means the cores the other generations leave idle, taken as they free up. Each context gets its attempt number plus a shared atomic cut, the lowest attempt known to end the generation. Interromper checks it next to the budget and the stop flag, so attempts above the cut give up where they already look at the budget. Attempts below the cut must be waited for, because one of them could still end the generation earlier. Once AParar is set, no new attempt starts. An exception from an attempt is rethrown only if the attempts below it did not decide the generation first. Otherwise a sequential run would never have reached that attempt. Generations whose budget runs out may still vary with thread count, since timing decides which attempts got made.

On small boards the parallelism exposes a cost in TPropagador. The proposals of a step cover most of the runs. Today each run's base is rebuilt from the step's base by adding back every other run, which is nearly a full propagation per run. I will build the bases by halving instead. Each half's base adds back the other half's runs, recursing down to single groups. Each run is then re-added about log2(groups) times. Every group keeps its own base and validity flag, and every depth keeps its own working space, so nothing is allocated after the first step.

Other pieces change along with this. ConstruirPuzzle becomes ConstruirTabuleiro, and it returns none when interrupted. GerarPuzzleNoContexto goes away, and the benchmarks read counters from an optional statistics struct instead. That struct holds the propagation calls, the number of attempts started, and the seconds each attempt took. The benchmark drops its ordered hand-off between workers, makes one puzzle at a time, and uses the per-attempt times to estimate wall time on more cores. GerarPuzzleComAleatorio now draws just one seed, and GerarPuzzle uses the idle cores. The header needs <functional> for the attempt callback.

Tests should check several things. The same seed must give an identical puzzle with 1, 2 and many threads. The counter must match the sequential rules: a candidate closes on a graded board or after 50 failed builds, and the generation stops at 30 candidates or on success. An exception above the deciding attempt must be ignored, and one below it must be raised. Setting the stop flag must end the run promptly. Finally, ContarComProposta must agree with ContarIndeterminadas for every proposal, including steps whose bases contradict.